The report code reads and writes numbers (font sizes, column widths, stored settings, merged list values, picture formats) through C library calls that follow the process's C locale. Under a comma-decimal locale, "10.5" silently becomes 10. Numbers should parse and print the same way whatever locale the host application sets.

Here PDFCALCULATECOLUMNSIZES copies the trimmed fontSize into a std::string only to hand it to std::atof. atof honours LC_NUMERIC, so if anything in the process switches the locale, a size such as "10.5" loses its fraction and the column widths come out wrong. The same reliance shows up across gridreport: strtod in typedWidth and the settings reader, and snprintf in formatPicture, mm2 and XCHAR. Fixing only this call would leave the module inconsistent, so every site should move to one locale-independent helper in the platform text layer. These are probably numbers::leading for atof-style prefix parsing, numbers::whole for full-string validation, and numbers::fixed for fixed decimals.

For this file, leading has to keep atof's prefix semantics. A trailing unit or garbage must still yield the leading value. Blank or non-numeric text must yield 0, so the existing !(size > 0) early return still fires. It can take the string_view directly, and <cstdlib> goes away. A test should pin a fractional size like "10.5" parsing to 10.5 with a comma-decimal locale installed, and a blank size leaving widths untouched.